Recordings get only whatever picture is newest when the recorder next looks. Between two of its ticks the camera may send several pictures, and all but the last are lost. The recorder also cannot tell when a picture actually arrived. On top of that, while a recording runs, the camera's thread can still be asked to allocate frames, and that risks stalls at the worst moment.

While recording, every full-size picture should reach the recorder, in the order the camera sent it and with the time it arrived. Preview-sized pictures must never enter the movie, and the camera's thread should allocate nothing.

Today the writer writes every picture into the one BoundedFramePool in pool_. While movie pictures are wanted, it also writes a YUV picture beside the frame. It keeps at most kMoviePictureLimit of those, which is 4, on the assumption that the recorder holds only the newest and the one before. On the other side, the source keeps a single frame with its movie picture under a lock, and the recorder asks for it with moviePictureOf(frame). So the recorder effectively samples latest() at its own pace. Any picture that is overwritten between samples is gone, and the only timing the recorder has is its own.

I want the source to hand each full-size frame on, with its movie picture and arrival time, as it is written. The recorder can then keep a few waiting until its next tick. That changes what the writer must hold. The frames waiting, the one appended last, the newest, a preview's and the one being written may all be alive at once. Four movie pictures is too few, and the shared pool would have to grow on the camera's thread.

I could raise the BoundedFramePool's threshold, but that pool still allocates lazily on whatever thread calls write(). Its frames also shrink to the shown size whenever a preview reports one. So while movie pictures are wanted, I give full-size frames a separate PixelBufferPool. It is made inside setMoviePicturesWanted(true), which the source already calls from its sample queue rather than the camera callback. It starts with 8 frames and is allowed up to 16, and the movie picture limit rises to 16 to match.

The pool needs a size before any frame of the recording exists. For that I remember lastPicture_, which is the size of the last picture written. I pass it through a boundedSize helper that fits it to maxWidth_ × maxHeight_ the way BoundedFramePool does. I also record whether that picture would have had a movie picture. When the recording ends, recordingPool_ goes back to null so those frames are let go.

Each Written picture also needs to carry when it was written and whether it was written at full size. Only whole frames should go to the recorder, and it needs a time taken within the camera's cycle. So the writer takes a platform::Clock in its constructor and reads it before taking the mutex. Both are exposed through writtenAt(), which gives none for pictures the writer did not write, and writtenWhole(), which is true for foreign pictures. CameraSource passes its clock_ in. The source's keepMoviePicture/moviePictureOf pair gives way to handing frames on. When the device disconnects, a null frame is handed on so the recording does not repeat a stale picture.

Some edge cases still need care in the write path. If no picture has been written yet when the recording starts, the remembered size is zero. If the camera's size changes mid-recording, the recording pool's frames no longer match. In both cases I need a reasonable fallback, probably back to the bounded pool, and I still need to check how often that would allocate.

Tests should use a fake clock and check that writtenAt equals its time at write. They should check that writtenWhole is false for a picture scaled to a shown size and true at full size. They should confirm that the recording pool is made when movie pictures are turned on and dropped when turned off. They should confirm that up to the new limits of frames can be held without one being rewritten. Finally, the source should hand frames on in camera order, and a null one on disconnect.